On KLUNO, the coin and start inputs only fire as short pulses. A start button press raises both start signals for two frames, and a coin press counts one coin per press. The game counts its own credits, so it should see these inputs as levels, the way other boards with held coin and start controls already do. A player's coin button, start button, and the F2, F3 and F4 keys should hold the signal on while pressed, keep it on through key auto-repeat, and drop it on release. Scripted coins and starts, such as those from the headless runner, the tests and the screen saver, should still work as pulses.

Today KLUNO's face keeps three separate pulses, Coin, Start1 and Start2. RunOneFrame advances each pulse every frame and writes the result straight into chip 1: byte 0 bit 0 for the coin, byte 3 bits 2 and 3 for the starts. The Controls list stops at "service", so setControls can't carry a coin or a start. A held coin button or coin key therefore can't reach the chip as a level. The only way in is InsertCoin or PressStart, and those give a two-frame pulse, which is why the frame test today checks the starts as 0x0C, 0x0C, 0, 0 and coins counting per press.

The game counts credits itself, so the honest model is a level: the bit is on while the player holds the control. Another board already does this. It keeps heldControls from setControls, ORs in the frame's pulses, and takes coin, start1p and start2p as controls. Rather than copying its array of three pulses into KLUNO, I'm lifting that pattern into a small shared struct next to Pulse. It holds the three control bits and the three pulses, has an Advance that returns the bits on in this frame, and has a Clear. The other board switches to it too, so the two don't drift apart.

For KLUNO, the Controls list gains "coin", "start1p" and "start2p". The face keeps the held coin and start bits, and one function writes chip 1's three bits from the held bits ORed with the pulses now on. SetControls calls that function, ControlBits reports the held bits, and Finish clears both. One subtlety is threading: the keys' bits are set by the user-interface thread through setControls. If RunOneFrame rewrote the chip bytes every frame, it could wipe out a level the UI just wrote. So RunOneFrame rewrites them only when the pulse set changes between frames. While nobody pulses, the UI thread owns those bits.

Edge cases need care. A pulse ending must not clear a held coin, so the write is always held OR pulse, never pulse alone. A pulse must not show up as a held control in controlBits. Key auto-repeat arrives as a repeated down with the repeat flag. It must neither toggle the bit nor start anything new, and that should follow from the key being a level. PressStart keeps its rule that one start button taking up to two players sets both starts. The physical start button, mapped through the frame's settings, likewise sets both bits 2 and 3.

The frame-level test changes from edges to levels. It runs a table of cases: the coin button (button 3 by default), the start button (button 4, both starts), and the keys F2, F3 and F4 dispatched through the key table after RebuildKeyTable. Each case is pressed and then run for 30 frames, re-sending the key with the repeat flag each frame. Every frame it checks both the polled chip array and kluno::IoChipRegs as the game reads it. On release everything must be clear again. The comment at the top of that test file should mention the coin and start keys.

The face tests should pin the rest down. setControls with coin and start2 sets byte 0 to 0x01 and byte 3 to 0x08, and controlBits echoes those bits back. Then a held coin combined with an inserted coin and a start pulse should read 0x05, 0x05, 0x01, 0x01, then 0x00 once the control is released, with controlBits still reporting only the coin.